When a helko document is already open in one program and a second program opens the same file, nothing prevents it, and the two can both work on the same file. The second opener should be refused, with one clear line saying the file is in use by another program and should be closed there first. The document staging test should still pass once that holds.

Document::Create and Document::Open set WAL journaling and FULL sync but take no exclusive hold on the file, so a second connection can open it. I'll set locking_mode = EXCLUSIVE on both paths, before the journal mode. That keeps other programs out while the document is open, and it also spares taking a lock on every statement. In Check, SQLite's "database is locked" error would otherwise fall through to the "damaged helko document" message. I'll map it to "name: in use by another program; close it there and try again". A new DocumentFile test will hold a document, expect exactly that message from a second Open, then release the holder and expect Open to succeed.

The staging test's RowsInFile helper opens a separate read-only Connection to count rows. Under the exclusive lock that probe will probably fail. I'll replace it with ElementRows, which counts through doc->Db(). The count then includes rows pending in the document's own transaction, so the assertion of 0 before KeepStaged stays meaningful only if nothing is written before the generation is kept. The helper's comment has to say that it counts rows written or pending in the transaction.